The benchmark and runtime sources do not follow one formatting style. Some statements run past the project's column limit, others wrap well short of it, and brace placement differs between files. Every file should match the shared formatter style so that reformatting does not add noise to later reviews. Program behaviour and benchmark output must stay exactly the same.

In this benchmark file, two statements run past the column limit. The first is the second printf in report, which prints ratio_vs_pixman, ratio_vs_memcpy and workers2_speedup. The second is the pixman_image_create_bits call that builds alphaSource from the premultiplied buffer. The neighbouring target and opaqueSource calls already fit, so I leave them as they are. For report, I let the formatter fill the continuation line and move "ours / copy" down beside "ours / twoWorkers". For alphaSource, aligning the arguments under the open parenthesis cannot fit, so the formatter breaks right after the parenthesis and indents all the arguments one level. I don't hand-wrap any of this differently. The aim is output that the formatter itself reproduces, so a later formatting pass leaves these lines alone.

The same pass touches other files. Short-wrapped codec signatures get joined, opening braces on their own line get attached, long single-line helpers and switch cases get split, and the scaling benchmark's pixman calls get rewrapped. None of it changes tokens, only whitespace and line breaks. Checking comes down to three things. Everything should still build. The benchmark's printed format strings and argument order should stay the same. Running the formatter in check mode over the tree should report no further changes, which shows the style is now consistent and not just closer to it.